Several agent permission tests repeat the same steps for a single tool use: start it, wait for a result or an approval question, answer the question, then wait for the result. We want this sequence to live in one shared place, so each test states only the tool, the input and how it answers.

Today every test spells the sequence out itself. It calls handleToolUse with "toolu_x" and a callback that fills an optional ToolResult, runs runMainLoopUntil until either a result exists or pendingApproval() is non-null, resolves the request if there is one, and waits again for the result. The pending-approval-then-resolve step is copied into each test with small differences. I will add a static helper on AgentTestTabs that does this once. It takes the session, the tool name, the input and an answer callback that receives the ApprovalRequest and must resolve it. It returns the result, or nullopt if the first wait times out.

Callers will set a flag inside the answer callback to learn whether a question came up. That replaces checking pendingApproval() afterwards. If the callback forgets to resolve, the second wait simply fails and the optional stays empty, so callers must assert the result is set. The header needs ApprovalRequest.h for the callback signature.

Existing tests will switch to the helper. Their expectations about asking, denial and output should stay unchanged.